Deleting a folder asks "Move the folder to the Trash?" and says how many presets and other files go with it. If another instance or the file manager adds or removes something while that question is open, pressing OK still moves the folder as it is now. The user then trashes something other than what they agreed to. What goes to the Trash should be exactly what the question counted. If the folder changed meanwhile, OK should ask again with the current count and say that the folder changed on disk, and nothing should move until that new question is answered.

Today deleteFolder counts what is inside the folder and opens the warning panel with a message such as "It contains 1 preset, which goes with it." The OK handler probably moves the folder straight to the Trash with no second look. The count is a snapshot taken when the question opened, and nothing links it to the moment the user answers. A preset added by another instance, a preset deleted, or a stray file dropped into a subfolder all slip past the question the user actually answered.

I'd rather not lock the folder or watch it while the panel is open. That cannot stop another process, and a watcher adds state that has to be torn down. Recounting on OK is simpler. Whatever produces the message for the first question is counted again and compared with what was asked. If the two differ, the panel stays up with a new message. It begins "The folder "F" changed on disk since you were asked (another instance, or the file manager)." followed by the usual "Move the folder "F" to the Trash?" and the new count. The next OK then holds this new count as what was asked, so a second OK with no further change moves the folder. If the folder keeps changing, the question just keeps coming back, which is the honest behaviour. The OK handler and the message composition both need to change, and both probably live in the browser's folder-delete path.

Several cases have to come out right. One is growing from one preset to two, which gives the plural "2 presets, which go with it". Another is dropping to none, which must read "It is empty." The third is a non-preset file in a nested subfolder, which must count as an other file: "1 preset and 1 other file". The existing cases stay as they are, such as the bank root refusal and a folder removed while the question was open.

The test runs each change in turn from a clean bank and an empty Trash. It checks that the first OK leaves the panel visible with the new prefix and the new count. It checks that the folder's tree is untouched and that nothing has reached the Trash's files/F. After the second OK it checks the status line "Folder "F" moved to the Trash." and that the trashed tree equals the changed one.